In the multi-analysis window, right-clicking on a pane should open the settings dialog. The only check today covers a single pane, Picture5, so a pane that quietly fails to react to a right-click can go unnoticed. The wanted behaviour: a right-click on any of the six panes opens the settings dialog, while a left or middle click on a pane opens nothing. Users expect every pane to behave the same way, and the tests should catch any pane that stops doing so.

The current test loops over the right and left mouse buttons and sends a synthetic press only to w.Picture5. A single-shot timer looks for the active modal widget, records which dialog opened, and closes it. The test then expects "FrmSettings1" for the right button and an empty string for the left. That proves the behaviour for one pane only. Whether Picture1 through Picture4 and Picture6 route their right-click to the settings dialog goes untested. If those panes are wired separately, a missing connection would pass. Whether they really open the dialog today still needs a look at the window's wiring, which I may have to fix alongside this.

I want to pull the press-and-watch logic into a small lambda that takes a pane and a button and returns the name of the dialog that opened. Then I loop over all six PictureBox panes and expect the right button to give "FrmSettings1" on each one. I tag each failure with the pane's objectName so it shows which pane broke. Copying the block six times would be noisy. Keeping the nested button loop would multiply the negative cases for no gain.

For the negative side, one pane is enough. I check that both the left and the middle button on Picture1 open nothing. Adding the middle button covers the case where a handler accepts any button except left. The timer runs inside each call, so every probe starts with an empty result. The modal is closed each time, so it cannot leak into the next pane.